The link reads the hours column wrongly on a desktop whose decimal separator is a comma, such as German or French. The export always writes hours with a full stop, for example 039.50. After Qt takes the locale from the environment, those lines can be refused, or their hours can fail to reach the payroll. The pass should post the export's hours unchanged under a comma locale and still end with "Payroll Export to Sage Complete", with no error box. There should also be a test that checks this through the built link library, not just the parser.

The parser's readHours used to follow only the decimal separator it was given. Under a comma locale a field like "37.5" was refused, and nothing else read it as 37.5. The export writes a full stop under every locale. So once the programs pick up LC_NUMERIC from the environment, as Qt does at startup, a German or French desktop turns well-formed hours into refusals. The parser and pass-hours tests in the other files now expect a full stop to be taken always. They also expect the system separator to be taken only where it cannot be confused with the comma that splits the fields.

In this file I want the same guarantee end to end, through the built link library loaded by the Ferrobin fixture. The test installs a company with settings through the registry and switches LC_NUMERIC to de_DE.UTF-8 and then fr_FR.UTF-8. For each locale it writes a one-line QPAY.TXT for employee 1001, with the hours zero-padded to six characters and two decimals, which is the export's shape. It opens the Vantrel form, types the file path and clicks OKBtn. It then restores the previous locale before checking anything, so a failed expectation cannot leak the locale into later tests.

The test pins down three things. The ModalWindowCloser sees no box. The last message is the completion text. The hours stored in payroll.mdb, read back with readCompanyStore from the payroll_store header I need to include, equal the given value exactly. I also need <clocale> and <string>. The locales may not exist on every machine, so the test skips with a pointer to scripts/setup instead of failing. I use 39.5 and 7.25 because both are exact in binary, so the test can compare with EXPECT_EQ and does not need a tolerance.